Saved web pages do not show how cells are painted. Fills, font colours, underline, strike-through and borders from the workbook are missing. Colours that come from the theme should follow the file's own theme. A sheet that hides gridlines should not get them on the page either. The page should look like the sheet.

Today the page extras hold a title, and for each sheet with frozen rows or pictures the frozen row count and pictures, plus the set of charts whose categories run backwards. The HTML writer builds cell CSS from the font and alignment only. To paint fills, font colours and borders, the writer has to turn theme colour references into RGB. That takes the workbook's colour scheme, and the page extras are the natural carrier for it because the file layer already reads the package there.

I'll add a theme colour table to PageExtras, defaulting to a new workbook's colours so a book with no kept package still resolves. SheetExtras gets a gridline flag defaulting to true, which is why the reader must store a sheet entry whenever gridlines are off, not only when it has frozen rows or pictures. Tests should cover a theme-tinted fill, indexed colours, border styles, and a sheet with gridlines hidden.